When the database file is locked or unreadable at the moment it is opened, the program loses the table layout without saying so. Every later operation then fails as if tables were missing, and an older file never gets upgraded. The failure should be reported, and the file should be read properly once it becomes available.

Today `open()` returns true at once when the connection is already open. After a fresh open it switches the journal to WAL, calls `loadColumns()`, resets `m_upgraded` and runs `UpgradeSchema()`. `loadColumns()` relies on `m_db.tables()`, which hides any error and just returns an empty list. If the file is busy past the busy timeout, `m_columns` stays empty, `checkedTable` rejects every table, and nothing ever reads the layout again. The upgrade runs against that empty map too.

I want the read to depend on `m_columns` being empty rather than on the connection being new. Then the next `open()`, which operations probably call first (that needs a look), tries again. I query `sqlite_master` myself so a failure reaches `fail()` and `lastError`. I also treat a file with no tables as an error. With this in place `m_upgraded` is no longer needed: the upgrade moves into a private `upgradeColumns()` that runs right after a successful load, and the header comment on `UpgradeSchema` has to describe the new timing. I still need to check how `UpgradeSchema()` and `addMissingColumn` use this path now.

Tests should cover four cases. Opening a locked file returns false with a message. Once the lock is released, the next open fills the columns and adds the missing ones. A file with no tables is refused. A second `open()` does not reload or upgrade again.